The per-column work in the CSV table always starts a second thread whenever there is more than one column, even for tiny tables. Creating a thread can cost more than the work it takes on. Small tables should stay single-threaded, and large tables should keep the parallel speedup.

Today onColumnsInParallel is a static member. It hands out column indices through an atomic counter, runs `take` on the calling thread, and starts one helper thread whenever `width > 1`. It cannot see the table, so it spawns that helper even for a few rows. The spawn and join probably dominate the cost for small files.

I want the helper only when the total work is large enough to pay for it. I measure that as the row count of the first column, `columns_[0].cells.size()`, times `width`, and require it to exceed 1 << 16. The function has to become a const member so it can read `columns_`, and the declaration and its comment in the header change to match. Before indexing I guard on `!columns_.empty()`. I should probably check that `columns_` is already filled with rows wherever this is called, or the size test will never let the helper start. Tests should confirm that results and exception propagation through `failures` are the same on both sides of the threshold, and that the single-threaded path still processes every column.